On the tablet layout, QML cannot tell ahead of time whether going back has anything to do. Escape, Alt+Left and the mouse back button are always taken by the router, so a page that handles its own way out, such as the compose card, cannot claim those keys. The layout should expose whether back currently has an overlay or an extra panel to go back from, and keep that value up to date as the router changes.

Today TabletPanelContainer::back() does everything at once. It returns false when there is no router, when the configuration is empty, or when the top entry is not the shell, which is the case for the compose card. Otherwise it pops if there are overlay pages. Failing that, it goes back one panel when the current branch has at least two, and returns false when it has fewer. QML only learns the outcome after pressing the key, so it can't decide beforehand whether the shortcut belongs to the layout or to the page. I'll move the checks into a const hasSomethingToGoBackFrom(). The condition is: a router exists, the shell is on top, and there are overlays or the current branch has two or more panels. back() will call it and then act as before.

The state is exposed as a canGoBack property with a notify signal, and showRouter() recomputes and emits it after every router change. I'm not adding a separate listener, because showRouter() already runs on each change. The phone layout gets a matching property and back(). A test should check that canGoBack flips after pushing a second panel, after opening an overlay, and when the compose card covers the shell.